Three tmux-driven terminal test fixtures (inline, prompt, paledit) each repeat the same setup and teardown. Each skips the test when tmux is missing, makes a fresh directory, and stops the session and removes the directory at the end, and two of them also repeat a helper that reads a file once it is written. This boilerplate should live in one shared place, so new terminal journeys stay short and behave the same way.

Today each fixture inherits from both ::testing::Test and Tmux. Each has its own SetUp that skips with "no tmux" and calls MakeTempDir, and a TearDown that returns early on an empty dir_ before calling Stop and RemoveTree. Each declares its own dir_. InlineTerminalTest and PromptTerminalTest also define the same WhenWritten wrapper around ReadFileWhenWritten, and PaleditTerminalTest calls ReadFileWhenWritten on "after" directly. I'll put a TerminalTest base next to Tmux in the shared test-support header. It takes the session name, keeps dir_, and defines SetUp, TearDown and a const WhenWritten out of line, next to the other helpers.

The one tricky case is PromptTerminalTest, which overrides SetUp to add files. It has to call TerminalTest::SetUp first. Since GTEST_SKIP only returns from the base function, the override must then check for an empty dir_ and return early rather than go on. TearDown's empty-dir_ guard still covers skipped runs. No new test is needed: the existing journeys exercise the base, and they should still skip cleanly without tmux.